Resampling an MDL skin to the output texture size does needless repeated work. The horizontal sample positions depend only on the output column, yet they are recomputed for every texel of every row. On large textures this wasted work adds up. The resampled output must stay exactly the same, just produced without the redundant work.

In ResampleMdlTexture the outer loop walks output rows. It calls MdlSamplePositions once per row for the vertical pair. The inner loop then calls MdlSamplePositions(i, width, outW) for every texel. That result depends only on i, width and outW, none of which change across rows. So the same outW pairs get computed outH times. I want to compute the column pairs once, up front, into a std::vector<MdlSamplePair> of size outW. The inner loop can then read each pair by const reference. I could hoist a per-row cache instead, but that fixes nothing, because the redundancy is across rows.

I need the vector header. outW can be zero or negative, so I clamp the size to zero before the static_cast to size_t. Otherwise a negative int would wrap to a huge allocation. The index arithmetic and the four-sample averaging stay untouched. A test should compare the output against a reference for non-square sizes, upscaling and downscaling, and confirm that a zero width does not crash.